The SDL desktop platform keeps its own list of the keys the game knows, in two places: a switch from SDL keycodes to game codes, and a list of polled keys per OS (Windows codes, X11 keysyms). The browser platform needs the same knowledge by key name. Adding a key today means editing several hand-kept lists that can drift apart. The desktop should read the keys from the one shared key table so that all platforms agree, with unchanged behaviour for A, S and Escape.

At present `GameKeyCode` switches over SDLK_a, SDLK_s and SDLK_ESCAPE and returns -1 otherwise. `KeysDownNow` repeats the same three keys twice more: as game codes for `GetAsyncKeyState` on Windows, and as pairs with XK_a, XK_s and XK_Escape for the X11 keymap query. The shared keyboard header now holds a table of keys. Each entry has the game code, the name (which matches the browser's KeyboardEvent.key and X's keysym names) and the character the key types, which is also its SDL keycode. So all three of these spots can read from that table.

`GameKeyCode` becomes a call to `GameKeyTyping`. Because that function is constexpr, I add a static_assert that the three SDL keycodes still map to kKeyA, kKeyS and kKeyEsc. That keeps the old mapping checked at compile time. On Windows I loop over `kGameKeys` and pass `k.code` to `GetAsyncKeyState`, as before. This relies on the game codes probably being the Windows virtual-key codes, which the old code already assumed.

On X11 I look up each keysym with `XStringToKeysym` on the table's name. The name is a string_view, so I copy it into a std::string to get a null-terminated string; that needs <string>. "a", "s" and "Escape" are valid keysym names. If a future name were unknown, `XStringToKeysym` would return NoSymbol and the keycode would probably come back 0, so the existing `key != 0` check skips it. I considered a separate keysym column in the table, but names already double as keysyms and another column would be one more list to keep in step. Tests should pin the table lookups: names, shifted letters, typed characters, and misses returning -1.